Every call to KX_RETURN_VAL_IF_FAIL, KX_RETURN_IF_FAIL and KX_ASSERT_OUTPUT currently has to spell out the checked expression twice: once as code and once as a hand-written string for the failure message. The copies can drift apart, so a logged message may name a check other than the one that failed. They also clutter every precondition line. I want these guard macros to take only the condition (plus the return value where there is one), with the message derived from the expression itself, and every caller updated to match.

Right now each guard in this file repeats its condition as a string literal: `response != NULL` followed by "response != NULL", `str != NULL` followed by "str != NULL", and `supl != NULL` followed by "supl != NULL". The pattern is the same across the other parsers, the charset helpers, the port and kernel-device accessors, and the band helpers. Nothing checks that the string matches the expression. A typo or a refactor that touches only one of them leaves a misleading diagnostic. Since the preprocessor can stringify the condition argument, the second argument carries no information of its own.

The fix I prefer is to make the macros stringify the condition themselves and drop the explicit text parameter from every call. I could instead keep the text parameter optional, or leave the two-argument forms beside new one-argument ones. But then the duplicated form stays in use and the drift problem survives. One signature is simpler, and any call site left unconverted stops compiling, so nothing slips through.

In this file that means four call sites: kx_parse_ifc_test_response, kx_flow_control_from_string, kx_parse_csim_response and kx_parse_supl_address. Each keeps its existing return value: KX_FLOW_CONTROL_UNKNOWN, -1 and FALSE. The same mechanical edit applies to every KX_RETURN_VAL_IF_FAIL, KX_RETURN_IF_FAIL and KX_ASSERT_OUTPUT use elsewhere, along with the macro definitions, which I still need to check. One edge case is that conditions containing commas or macro calls, such as `KX_IS_PORT (self)`, should stringify sensibly. A test should call a guarded function with NULL, confirm it still returns the documented fallback value, and check that the emitted warning contains the condition text.